The server's only periodic background job is the ten-minute maintenance pass. The API now has a sweep operation that has to run much more often, every couple of seconds. Nothing schedules it, so that work just piles up between maintenance runs. The server should call the sweep on the worker pool at a short fixed interval alongside the existing maintenance. Both timers must stop cleanly when shutdown begins, so the drain phase does not keep posting background work. The maintenance schedule should keep working as it does today.

Today `maintain()` arms the `maintenance` steady timer for ten minutes. When it fires without an error it posts `state.api.maintain()` to `state.workers` and re-arms itself. Shutdown cancels `maintenance` along with the acceptors and `accept_pause`, and the `if (ec) return;` check ends the chain. `Server::run()` creates the timer on the first io_context and kicks off the chain. I need a second chain that calls `Api::sweep` every two seconds.

I could copy `maintain()` into a `sweep()` twin. But the two would differ only in the timer, the interval and the API method, so I'd rather have one `repeat` helper that takes the timer by reference, a `Clock::duration` and a pointer to an `Api` member function. The completion handler captures the timer reference, the interval and the member pointer. It posts `(state.api.*work)()` to the workers and recurses. `maintain()` goes away, and `run()` starts two chains: maintenance at ten minutes and sweeps at two seconds.

The timer has to stay alive for as long as a handler can reference it. The new `sweeps` member is a unique_ptr on Impl like `maintenance`, created in `run()` on the same io_context, so the reference stays valid. Shutdown must also cancel `sweeps`, or it would keep re-arming during drain. Cancelling gives `operation_aborted`, which hits the existing early return. A sweep already posted to the workers can still run after cancel. That is the same as maintenance today, so `Api::sweep` probably needs to tolerate running during drain. I still need to check that `Api::sweep` exists with a `void()` signature matching the member pointer type.

A test should check that sweep is called repeatedly at roughly the two-second cadence while maintenance is not called early. It should also check that once shutdown starts, neither method is scheduled again and the run loop exits instead of being held open by a timer.